Clearing a large trace, or building one up, can stall the UI. The trace store keeps line text in a private scratch file. Today the store empties that file with a truncate on the calling thread, and when the file is large and sits on a disk that discards freed blocks, this can take seconds. Dropping old blocks punches holes synchronously as well. Pages of finished blocks stay dirty until the kernel gets to them, so they pile up into writeback throttling later. The store should hand all of this disk work off so the caller never waits on the disk.

The store's `clear()` frees each block through `freeBlock`, and for file-backed blocks that means unmapping and then `m_file.release`, which punches a hole. After that it calls `m_file.truncate()`, which runs `ftruncate` to zero right there. The destructor also goes through `freeBlock` and so releases every block one by one. On a big file with discard enabled, freeing the space is slow, and the UI thread ends up paying for it. When `reserveInBlock` retires a full file block, it only unmaps it. The dirty pages stay until the kernel writes them back on its own schedule, and a burst of appends can then run into throttling.

I want the scratch file to do its disk work on a thread of its own. `release` and a new `startWriteBack` (using `sync_file_range` with write only) become queued jobs. `truncate()` is replaced by `close()`, which queues the actual `::close` of the descriptor so the whole file is freed in the background, and a later `open()` makes a new file. Jobs run in order, so every pending write-back on a descriptor finishes before that descriptor is closed, and its number cannot be reused while jobs still refer to it. Because holes may now be punched late, offsets must never be handed out twice. That holds once a closed file is replaced by a fresh one instead of being truncated and reused.

In the store, punching holes block by block is pointless when the whole file goes at once. So `freeBlock` gets a `giveSpaceBack` flag. It is true only in `dropFront`, and false in `clear()` and the destructor. Still, every block must be unmapped before `close()`, which the loop already does. When a file block is retired, I call `startWriteBack` right after `unmap`. Tests should check that `clear()` followed by fresh appends works and reads back correctly on a new file, that `dropFront` still frees its blocks, and that the destructor does not block.